Choosing whether the shared working files live in memory or on disk now goes through the host's state object, a field on host(). Benchmarks, tests and the fuzzer have to reach into that object just to make this choice. The file layer should own the setting, so that code which only deals with files no longer depends on the host's state.

Today the file store decides where files live by reading host().files_in_memory through its in_memory() helper, so it includes host/host.h only for that. This benchmark turns the flag on before it builds the payments sheet and turns it off after close_line_files(). The store test and the fuzzer's attach_plugin do the same. Elsewhere the host's other fields (quiet, transcript, answers, form_refusal) are moving to their own accessors, and this flag belongs with the files, not the host. I'll keep it as a namespace-local bool in the file store, false by default, and expose a single setter, keep_files_in_memory, declared in the file header with a comment saying what true and false mean.

I use a setter and not a public variable so the state stays private and in_memory() stays the only reader. Every caller has to switch over, including this benchmark's two assignments, since the old field goes away. The order of teardown stays the same: close the line files first, then go back to disk. The existing store test already runs the same commands both in memory and on disk and checks that they behave alike. That covers the new setter, and it should still pass once its two assignments switch to the setter.